Building the data-location tests produces a compiler warning because the test fixture's type has internal linkage while the test classes derived from it do not. The test file should build cleanly, and its helper names should stay out of the global namespace.

Right now the namespace alias `fs` sits at global scope. `Bytes`, the `DataLocationTest` fixture and `OLD_TABLE` sit in an anonymous namespace, and the `TEST` bodies come after it closes. Google Test turns each test into a class with external linkage. Tests built on the fixture therefore derive from a type that only this translation unit can see. GCC probably reports this through its subobject-linkage warning.

The obvious fix is to drop the anonymous namespace and leave the fixture global. That would expose `Bytes` and the fixture to clashes with other test files that use the same short names. Instead I'll wrap the whole file, tests included, in a named namespace, `test_data_location`, and move the `fs` alias inside it too. I'll add a short comment saying why the fixture is not file-local, so nobody puts the anonymous namespace back. Defining tests inside a namespace is fine with Google Test. The suite names that runs and filters use should not change, but that is worth confirming. There is no new behaviour to test. The check is that the file compiles without the warning and that every existing test still registers and passes.